When the login dialog cannot reach a lidar, the failure box is too vague. A network address that refuses the connection, or a network lidar that accepts it but never answers, is reported as "打开串口失败", although no serial port is involved. A serial path that does not exist gives no useful reason. A port the user is not allowed to open does not say what is missing. The box should say that the lidar at the typed address did not answer, give the system's reason for a serial failure, and, when access is denied, name the group that owns the device, so users can fix the problem themselves.

Today `failures` runs three cases: a silent serial lidar, a wrong path and a refused address. It only checks that the box text starts with "初始化雷达失败: " plus a reason and ends with ")！！". The refused TCP address expects "打开串口失败", the same reason as the wrong path, so the test currently locks in the misleading wording. Nothing checks the text inside the parentheses, so a missing or meaningless detail would still pass.

I extend the data table with a "detail" column. When it is set, the test compares the whole text. When it is empty, the driver's text varies and only the frame is checked. The reason can contain "%1", which I replace with the port that was typed, because the new network wording names the address: "地址 %1 的雷达没有应答". The wrong path must now show "No such file or directory", and a refused address shows "No server is listening at remote address.". I add a fourth row, a network lidar that takes the connection but answers nothing. I build it from the simulator by removing every key the driver queries, and I register `networkModel()` in the user models file so that "NetLidar" can be chosen. The other assertions stay as they are: the inputs come back enabled, the saved port stays "before", the facade is disconnected and not scanning.

Both `connectsToNetworkLidar` and the silent network row need a simulator on a loopback address of its own. Rather than copy the retry loop, I move it into a static helper that takes the starting host part and an optional data port. The silent lidar starts at host 131, well away from the 101 the connecting test uses. It leaves the data port unset because it never streams. The address is then the simulator's address plus port 8000.

The permission case is harder, because the test may run as root, and root opens any device. Lowering privileges inside the test process itself would be irreversible and would disturb the rest of the suite. Forking a process that already has a QApplication is also risky. So the test re-runs its own binary with "--open-as-user" and the device path. `main` sends that to a small routine that, when it runs as root, drops its supplementary groups and becomes gid and uid 65534. It points HOME at the temp directory, because "nobody" probably cannot write its own home. It builds a fresh sandbox and application, types the port, picks QM05, clicks OK and prints the error box's text. Distinct exit codes (2 if the privileges cannot be dropped, 3 if no visible box appears) make the parent's failure message readable, together with the tail of stderr.

For root, I set the pty up the way the system sets up a serial port: owned by root, group "dialout", mode 0660. If "dialout" does not exist, I fall back to gid 0. Without root, mode 0060 keeps even the owner out. Either way, I read the group back with `stat`, so the expected name is whatever actually owns the device, not an assumption. The expected text names the device and that group in the "Permission denied: the user needs the rights to …" wording. The wait allows 120 seconds, since the child starts a whole application.

The driver and serial work goes with this: error texts from the system, the interrupt of unanswered connects, and the network wording in the main window. The tests here pin down the user-facing result: the exact reason and detail for each failure, the address appearing in network failures, and the owning group's name for a refused device.